The top-level help of tessaro-cli lists the commands but never tells the user how to see each command's own options. It should end with a short Japanese note saying to run "tessaro-cli COMMAND --help". A command's own help should not repeat that note, since there it would only mislead.

Today setUpCommandLine sets the Japanese help, help-all and version flags, and there is no footer at all. The top-level help therefore stops after the command list, and a user gets no hint that each command has its own options. finishCommandLine already goes over every subcommand to fix its look. It moves the help option into the "オプション" group, puts the subcommand in "コマンド", turns off help-all, and clears the type names of positionals. I will add the footer on the main app in setUpCommandLine.

CLI11 probably copies some settings from the parent when a subcommand is created. If the footer is one of them, every command's help would end with a note telling the user to run --help, which is pointless inside that help. I would rather not depend on the order in which the footer and the commands are set up. So in the same loop I clear each subcommand's footer with an empty string, next to the other per-command fixes.

A test should check that the top-level --help output ends with the note. It should also check that the --help of a command such as solve or design does not contain it. --help-all on the main app still needs a look, to see that the note appears once and not once per command.